The module log facility holds its single lock while it writes each record out. If standard output is a full pipe, or the log file or kernel log stalls, every other thread that logs waits behind it. A fork taken while another thread is logging can leave the child stuck on a lock that nobody will release, and it can write data from the log file's stream twice. Logging should not block on a slow destination. Forked children should be able to log at once. Logging should not change errno, and callers need a way to hold the facility across several calls with qor_log_lock and qor_log_unlock.

Today every entry point takes log_mutex through a MutexLock. log_record holds that lock from formatting all the way through the final fputs to stdout, the fputs to the kept-open file stream, or __android_log_write. The facility's own error messages also go out with puts while the lock is held. So any destination that blocks stalls every logging thread. Because the lock is a plain mutex, a caller cannot hold it and then log, and a thread cancelled inside a write can leave the lock taken. Nothing is done at fork either. A child forked while another thread holds log_mutex inherits it locked and hangs on its first log call. Any data sitting in pf's stdio buffer is also written once by the parent and again when the child exits.

I want to keep the single shared buffer, because the hand-built-record API (format_option, format_info, then print_buf, buf or to_logcat) depends on it. What changes is that the lock covers only assembling the record and taking it out. The text is copied into a local Record and the buffer is emptied, all under the lock. After the lock is released, any queued trouble messages are printed and the copy is written. The trouble messages are collected in a small fixed report rather than printed immediately. Six slots are enough, because a record has at most four pieces, one buffer creation and one file open. Opening the file stays inside the lock, and on failure the record stays in the buffer for the next flush, as it does now.

I considered keeping one mutex held across the write and only adding fork handlers. That still lets a stalled pipe block everyone, so I am moving the writes out of the lock instead. Once file writes happen outside the facility lock, a fork could land in the middle of an fputs into the stream's buffer. A second small mutex therefore serialises file writes. before_fork takes both locks and fflushes the stream, which leaves the child nothing to write twice. The parent handler releases both locks. The child handler reinitialises both mutexes, resets the lock depth, restores the cancellation state and empties the buffer. The handlers are registered once through pthread_once on the first lock.

The lock nests per thread through a thread_local depth. Only the outermost lock takes the mutex and turns cancellation off, saving the earlier state so the last unlock can restore it. An unlock with no matching lock does nothing. This is what lets the new qor_log_lock and qor_log_unlock be exported, with the owner still able to call the logging functions while holding the lock. Every entry point that logs, formats, flushes or sets the file name keeps errno through ErrnoKeeper, so a failed fopen or write does not disturb the caller. log_level and log_option move from std::atomic to the __atomic builtins and the C headers, probably to keep the file free of the C++ library headers. The owners header also shows MutexLock and ErrnoKeeper now have internal linkage, which fits with that.

Edge cases: a flush with no buffer yet creates nothing and writes nothing. The stream pointer is captured under the lock together with the text, so the write uses the stream that was open when the record was taken. Stdout writes depend on stdio's own locking.

The test should fork repeatedly while two threads log, one to the kernel log and one to the file. Each child logs immediately under an alarm, so a hang shows up as a failed exit. After that it checks that every child's record appears exactly once, and that no worker record is duplicated in the kernel log or the file after a final fork flushes the stream.